The hex helpers in our OCA type tests use a different vocabulary from the codec. One is named after "marshalling" and another just "decodes hex", and the decode helper returns a bare success flag. Tests would read better, and say more, if the helpers were named for what they do: encode a value to hex, and decode a value from hex. The decode call should hand back a result that tests can check explicitly. Every type test, including those for model GUIDs, network blobs, statistics, model descriptions and PTP time, should keep its expected bytes and behaviour.

Today these tests encode values with MarshalToHex and compare the output with a spaced hex string such as "00 FA 2E E9 12 34 56 78". They decode with DecodeHex and pass its return value straight to ASSERT_TRUE or EXPECT_FALSE. The decode helper works as a plain boolean. The assertions cover wire layouts: the OcaModelGUID reserved byte, the two-byte length prefix on OcaNetworkAddress and OcaNetworkNodeID, handle-then-address ordering in OcaNetworkSystemInterfaceID, the 13-byte OcaTimePTP form, and the three length-prefixed strings of OcaModelDescription.

I want the shared test helpers to read as encode and decode, so I am renaming them to EncodeToHex and DecodeFromHex. The decode helper will return a small result object instead of a bool, and tests will read its result member. It probably has room to report more about the decode later, but the tests here only need the success flag. The PTP time tests use the same helpers, so their call sites move in the same step. Any other test file that includes the helper header has to be found and updated too, or it will stop compiling.

I could keep MarshalToHex and DecodeHex as thin aliases and leave these call sites alone. That would leave two names for each operation in the test suite. It would also keep hiding the decode result behind an implicit bool. I would rather every call site spell out .result, so that later assertions about the rest of the result object can be added without changing the style again. I am also not giving the result object an implicit bool conversion. That would let ASSERT_TRUE(DecodeFromHex(...)) keep compiling and hide which field is being checked.

The reset-on-failure cases matter most. After a short seven-byte GUID input, decode must fail, and the GUID must then encode as eight zero bytes. An OcaModelDescription whose last string holds an invalid byte must fail as a whole and compare equal to a default-constructed description. The OcaTimePTP decode must still accept values as received: seconds above 48 bits, nanoseconds at a full second, and an OcaPTPSeconds of all FF bytes. Only the spelling of these checks changes; the expected hex and the expected post-failure state stay exactly as they are.

ExpectRoundTripAndTruncationsReset probably calls the same encode and decode helpers internally. I still need to look at it and move it to the new names and the result shape, otherwise the round-trip checks will drift from the explicit ones. The same goes for any helper that builds blobs or hex, such as BlobOf or ToHex, if it goes through the renamed functions. The death test for OcaPTPSeconds bounds does not touch the hex helpers, so it should need nothing.

For tests, I am not adding new cases. The existing expectations should pass unchanged under the new names, and that is what shows the rename is behaviour-neutral. They already pin the exact byte sequences, printed forms such as "txErrors: 1,rxErrors: 16909060", the all-zero encoding after a truncated GUID decode, and equality with the default after a failed description decode. If any of these fail after the rename, the helper's semantics changed, not just its name, and I would chase that before going further.